The wide (512-bit) CRC-32 path is slower than it should be on buffers much larger than the caches. Its main loop asks for cache lines too short a distance ahead of its loads, so it stalls waiting on memory. I want that loop tuned to keep memory busy enough. Any change to that loop must still give correct results, but the tests today only reach about 70 KB, use a handful of alignments, and never continue a running register into a long call. I want coverage that would catch a wrong result at the lengths where the wide loop changes its steps, up to and past 1 MiB.

Right now `WideClmulCrc32` folds 256 bytes per iteration once n is large. Inside that loop it prefetches four lines starting at p + 4096. The loop reads a line in about five cycles, which is faster than memory answers one request. A 4 KiB lead is therefore not enough once the data lives in memory rather than cache. The numbers I have support a longer lead. Buffers much larger than the caches ran 4-8% slower at 4 KiB than at 8 KiB. A lead of 1 or 2 KiB was slower still, and 12 or 16 KiB gave no gain.

So I am giving the distance a named constant set to 8192, with a comment that records why. A bare literal would hide the reasoning, and the next person tuning this loop would repeat the measurements blind. I am keeping plain T0 prefetches rather than reaching for a different hint or restructuring the loop. Only the distance was shown to matter. Lines requested past the end of the buffer need no guard. For a caller working through a buffer piece by piece they are its next bytes, and otherwise a prefetch never faults.

Prefetching does not change any arithmetic, but the reason I touch this loop at all is that it is delicate. The tests should cover it well enough that later tuning is safe. The existing all-paths test only tries lengths up to 69990, plus a band around 12024. The zeros test stops at 70000. Nothing runs a long call on a register other than the seed.

I will add a test of long calls around the lengths where the wide path changes its steps:
- 4095, 4096 and 4097.
- 8191 through 8193, plus 8192 + 256 + 15, which leaves a remainder after the 256-byte loop that is not a multiple of 16.
- Around 65536.
- Around 1 MiB.

Each length runs at offsets 0, 5 and 48. Each is taken both alone and after seven earlier bytes, which leave a register that is neither the seed nor zero. To keep the run cheap, I compute each expected value once on the portable path. I then check that every path in `PathsHere()` matches it. For the largest case I also check the portable result against `mvtest::ReferenceCrc32`, so the chain ends at the bitwise CRC. The test restores the best path afterwards.

In the existing alignment test I will widen the offsets for lengths up to 300 from eight chosen values to every offset from 0 to 63. That covers every position within a cache line. Long lengths stay at offsets 0, 3 and 33 so the cost stays bounded.

I will also grow the zeros buffer to 1 MiB + 1 and add its full size to the length list. That list then mixes int literals with a size_t, so a braced list of ints no longer deduces. Every entry has to be written as size_t.